Lookups of Spanish text fail whenever a word carries an opening question or exclamation mark. "¿Casa?" and "¡Hola!" are never found, because the normaliser treats "ż" (z with dot above) as a separator instead of "¿", and it ignores "¡" entirely. Polish words that start with "ż" get split in the middle, so "żaba" is looked up as " aba". The opening marks "¿" and "¡" should become blanks in lookups and be stripped when tokens are cleaned, the same as "?" and "!". "ż" should be treated as an ordinary letter. The tests should pin down this behaviour.

Right now the normaliser's separator sets and the cleaning set include U+017C "ż". U+00BF "¿" is not in any of them, and neither is U+00A1 "¡". This test file copies that behaviour. The reference `literalNormalize` lists "ż" beside "*", "?" and "!" in its replacement steps. The data rows assert that "żaba" becomes " aba" and that "¿qué?" keeps its "¿". The `CleanTokens` expectations also keep "¿qué" and turn "ża" into "a". So the tests currently lock in the wrong behaviour, and they would fail once the engine is fixed.

The cause is one character in the wrong place. "ż" is what the byte for "¿" reads as under Windows-1250, so the intended opening question mark turned into a Polish letter. The exclamation counterpart "¡" was never listed at all. The fix in the engine is to use "¿" and "¡" in `lookupChar`, in `isCleaningChar` and in the separator string behind `hasLookupSeparator`. In this file I need to match that: put "¿" and "¡" into the reference step that already holds "*", "?" and "!", and drop "ż" from it. The reference then stays a straightforward, independent restatement of the rules. Otherwise the randomised comparison would flag every "¿", "¡" or "ż" it generates.

I could just delete the rows that mention "ż" or "¿". I won't, because they are the cases that matter. "¿qué?" should now give " qué ". "¡Hola!" should give " Hola ". "żaba" should come back unchanged. The existing "z with dot above" row flips to "stays", and a short comment explains that "ż" is a letter. `punctuatedTokensNormaliseToTheWord` gains "¿house?" and "¡house!". Both must trim to "house", just like "house?!" does.

The random alphabet already contains "ż" and "¿", so both are exercised automatically once the reference is right. It lacks "¡", though, and I add it next to "!" so the fuzz comparison covers the new separator as well. The reference list still contains "$" twice. That is harmless for a replace-all step, and I'm leaving it.

For `CleanTokens`, cleaning should strip "¿" and "¡" the way it strips "?" and "!". The expected result for "¿qué?" becomes "qué", and "ża" now stays "ża" instead of shrinking to "a". I also append "¡Hola!" with the expected "Hola". The test records callbacks in `reports`, and I still need to check whether those assertions depend on how many tokens there are or which indices changed. The token that now stays whole and the appended token could shift them.

Other parts of the engine change alongside this. `NormalizeForLookup` gains an apostrophes argument, and calls here pass a single argument, so that argument probably has a default, which I should confirm. The separator check's tests gain rows saying that "¿qué" and "¡ya" cannot be looked up while "żubr" can. With these changes, the tests pin down three things. First, both opening marks act as separators and cleaning characters. Second, "ż" passes through untouched in lookups and in cleaning. Third, the fast normaliser still agrees with the literal reference on random text that includes all three characters.